When a property file is passed on the command line and it parses as a property file, but not one of its properties matches the grid's cell count, the windowless run quietly carries on with nothing loaded from it. It should stop and say so on standard error, in the user's language, naming the file and the grid's cell count.

In loadFiles, a property file goes through importPropertyFile. The only check on the result is whether the outcome is Done. If it is not, the run prints "not a property or deviation file" and returns false. If it is Done, the names in result.names are appended to loaded. A file that parses, yet has every property rejected for size, still counts as Done. So the run goes on and draws none of what the user asked for from that file, and says nothing. I'm adding a check: when result.accepted is 0, print a message and return false, which stops the run the same way as an unreadable file.

Other console messages here are plain English literals. This one should follow the view language, so I'm using a TextPair with English and Russian texts and filling it with fillText. It takes the file and state.document.grid.cellCount, and picks the language through .in(state.view.language). That needs the localisation header. A test should pin down a file whose properties are all the wrong size: loadFiles returns false and the message names the file and the cell count. It should also confirm that a partly fitting file, with accepted above zero, still loads.